The source tree keeps model and UI headers in flat directories. Models, dialogs, graphs, main-window classes and shared widgets all sit together, which makes the code hard to navigate. The headers should be grouped into subfolders by role, and every file that uses them should still build.

This file includes AppModel and the five dialogs (About, ClosedLoop, DisplaySettings, LogSettings, MotorDriveInfo) plus NumberText from the flat model/ and ui/ directories. The headers now move into role folders. AppModel goes to model/store. The dialogs go to ui/dialogs. NumberText, a widget shared across dialogs, goes to ui/common. Other headers move too: EncoderGraph to ui/graph, DlgMain to ui/main, StatusCode to rz4. The old paths stop resolving, so every includer has to follow. I am only changing paths here. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. I keep the include list alphabetical, which moves NumberText's ui/common path ahead of the ui/dialogs paths.

The same update is needed in the screenshot test, the night-mode test, the virtual-controller test, the fuzz harness and the graph and analysis tests. The build files probably also need their source lists and include roots checked. The test is simply that everything compiles and the existing suites still pass unchanged.